Every change the local Wi-Fi server writes to `wifi_state.json` is written while the state lock is held. On a slow disk, snapshot and status reads from other devices stall behind each write. Writing the whole file for every change is also heavy. Separately, a change request with no session, or from a role that can only read, has its whole body read before it is refused. Reads should go on while a change is written, changes should still reach the disk one at a time and before they are answered, and such requests should be refused before their body is read.

Today `route_api_locked` and `acknowledge_pending` run with the caller holding the state lock, and the header exposes `persist_state`, which writes `wifi_state.json` and returns false on failure. The routes file's own header comment says every change the file holds is written before it is acknowledged, so the write sits inside the locked section. Anything that wants the lock waits for the disk: snapshots, status, the cheap checks in `answer_before_body`. The lock is probably needed only to read and change memory, not to wait on the disk.

I want the write to happen with the lock let go and taken back afterwards. The lock cannot simply be dropped and retaken, because another change could slip in between deciding a change and recording it. The change would then be written on top of a state that no longer holds. So I add a second mutex on the runtime, `disk_mutex`, taken before the state lock. It lets one change run through decide, write and apply at a time, while readers take only the state lock. That order must hold everywhere: `start_with` takes `disk_mutex`, then a `unique_lock` on `runtime.mutex`. Reversing it would deadlock.

To carry this down to the routes, I pass a small value, `StateWriting`, holding a pointer to the caller's `std::unique_lock`. A nested RAII `Released` unlocks it for the write and locks it again on scope exit, even on an early return. A null pointer means the lock stays held. That default keeps tests and fuzzing, which hold the lock themselves through the parse-and-route helper, working unchanged. I give both `route_api_locked` and `acknowledge_pending` a defaulted `StateWriting` parameter. That is simpler than a callback, and it makes plain in each signature that the lock may be let go. Code after a write must not assume memory is as it was before the release. Only the disk mutex guarantees that, which is why the comment on the struct says so.

The write itself changes too. `persist_state` leaves the header, and `load_persisted_state` learns to merge a journal alongside the file. The routes file now goes through `write_change`, and `start_with` calls `compact_state` before any device hears the starting revision. If that fails, the start returns `kNotPersisted`. For changes where nothing was promised to anyone, such as a counter or an invitation's state, the write result can be ignored. Where a device awaits the answer, a failed write must leave memory untouched and answer `kNotPersisted`. `refused_for` also goes out of the snapshots; I still need to check that the refused operations are reported elsewhere.

Before the body, `answer_before_body` gets the bearer token. With it, a change without a session can be answered 401, and one whose role only reads can be answered 403. A sign-out with no live session is answered 200 with nothing to end. This happens under a brief lock, without reading the body. `ApiRequest` also gains a `device_cookie`, defaulting to empty so existing aggregate initialisations still compile. Its use in the routes still needs a look.

Tests should pin down several things. A snapshot answers while another request's write is held up. Two concurrent changes reach the journal in order, each decided on the state the other left. A failed write answers `kNotPersisted` and leaves memory as it was. A restart merges file and journal and continues past the last revision. A read-only or session-less change gets 403 or 401 before any body is read. The default `StateWriting{}` keeps the lock held throughout.